When a bar is split into several groups of beats, each group is laid out as one row that cannot break. A group with many wide beats, such as a laghu of four beats at nadai 9, can be wider than a phone-sized window. It then forces the whole beat grid, and the page, to become wider than the window. Such a group should fold onto more rows inside itself, so that every beat stays within the grid's width.

Today, BeatGrid::rebuild puts each group's BeatColumns into a QHBoxLayout inside its own box widget, with spacing equal to the gap and bottom alignment. The outer FlowLayout wraps only between these boxes when there are several groups. A single box reports a size hint as wide as all its beats together and has no way to be narrower. So one oversized group sets the minimum width of the whole grid. Breaking wholeGroups for this case would scatter beats between groups. The better fix is to give each group box a FlowLayout of its own, centred and using the same gap. A group then still wraps as a unit when it fits, and folds internally only when it alone is wider than a row. FlowLayout already stands items on the row's bottom line, so the explicit Qt::AlignBottom is no longer needed.

That alone isn't enough, because FlowLayout::arrange places every item at its sizeHint width. It also has to change. An item wider than the row that supports height-for-width should take the row width, though never less than its minimum width, and be as tall as heightForWidth says at that width. Otherwise the nested flow never receives a narrower rectangle. The rule needs to apply both when measuring rows and when placing items. A test should build a nadai-9 suladi tala, check that the grid's minimumSizeHint width is at most 300, resize the grid to 300 by its heightForWidth, and assert that every beat button lies inside the grid's rect.